When the proxy service is stopped while UDP relays are in progress, the "Relay … completed" log line for an exchange can be written after the service has already reported that it stopped. Every exchange's completion should be logged, with its user byte counts recorded, before the stop is reported, so logs stay in order.

In UDPRelay, once the exchange loop ends, the code detaches the outgoing channel from exchanges and then immediately releases hold. Only after that does it log the completion line with requestLength and replyLength and, when there is a user, add the sent and received counts. If hold is what a stop waits on for each exchange of the relay, as seems likely, releasing it early lets the stop finish and log that the service stopped while this thread is still about to write its own line. That produces out-of-order logs and per-user accounting that can land after shutdown.

The fix is to move hold.Release() to after the log line and the user->AddSent/AddReceived calls, just before outgoing->Close(), and to comment why it sits there. The Detach still happens first, so the exchange stops taking traffic at the same point as before. I still need to check that nothing waiting on hold needs to run before the log call, so that moving it cannot deadlock. A test should stop the service while a relay is active and assert that the relay's completion line comes before the stopped message.